When rows or columns have very large heights or widths, the running pixel positions that the grid sums up can overflow int. Scroll-bar visibility, painting, hit testing and cell rectangles then go wrong. Positions should stay sensible, without wrapping, whatever the sizes are.

Today AllFit adds ExtentOf(i) + LineWidth into an int pos and compares it with Extent + LineWidth. A huge column width or row height wraps pos negative, so the loop may never see pos exceed the limit and says everything fits, which hides the scroll bar. Extent + LineWidth can overflow in the same way. Every other place that sums extents has the same flaw: painting, CalcDrawInfoXY, LayoutCellRect, MouseCoord, CalcMaxTopLeft, the fixed-border sizing and VirtualCellRect.

I'll use one shared helper that advances an int position by a 64-bit step and keeps the result inside int range. The step is built as 0LL + extent + line width so the addition itself cannot overflow first. I prefer this to widening every position field to 64 bits, because TGridDrawInfo and TRect stay int. Clamping keeps the ordering comparisons meaningful. A test should give a column near INT_MAX and check that AllFit returns false and that the scroll bar appears.